The scheduling board reads a step's start hour only when it is stored as "HH:mm:ss", so hours like "22:00" or "8:00" drop to midnight. The machine map reads the same hours differently. Both should read hours as typed and agree on when a lot started.

In LeTemposDasPartidas I parse HORA_INI with QTime::fromString and the fixed format "HH:mm:ss". Any hour typed without seconds, or with a single-digit hour, comes back invalid, and the code then quietly uses QTime(0, 0). A pending lot started at 22:00 is therefore forecast from 00:00 of that day. The map's inicioDe goes through LeHora and drops the start entirely when the hour is unreadable, so the two screens disagree. Rather than patch the format string in one place, I want one rule next to TempoDoLote and use it from both callers. The rule takes the day and the raw hour text, reads the hour with LeHora, falls back to the day's start when the hour is blank or unreadable, and returns an invalid QDateTime when there is no day. The PENDENTE check then tests that result's isValid.

The map will then keep a start with an unreadable hour where it used to drop it, so its statement text still needs a look. Curve durations with seconds should also count, in MinutosDoTempo and LarguraBarra. Tests should cover an hour with seconds, a one-digit hour and an unreadable hour in previsaoFila, plus TempoDoLote with "30:00:00".